The frequency table in the history report prints each number's count over all draws and over the latest year, with only the average that chance alone gives in brackets. Readers cannot tell whether a count is far from that average or well within normal spread. The report should also say, in a short note under the table, how widely chance alone spreads the counts: the average, give or take how much, and the ranges that about two numbers in three and about 19 in 20 fall in. The counting behind the table should live somewhere it can be tested and reused.

Today write_frequencies does all its own counting. It caps the recent window with a local RECENT_DRAWS of 52, or the whole history when it is shorter. It walks every draw's six numbers into an all-time array and a recent array, then works out the chance figure as draws times 6 over MAX_NUMBER. That figure is the binomial mean and nothing more, so a count like 150 against 165.07 cannot be judged. The counts are also locked inside a report function. Nothing can test them directly, and nothing else can use them.

My plan is to pull the counting into a number_record function under history that returns a NumberRecord. It holds the number of draws, the recent draw count, the all-time and recent counts per number, and the draws since each number was last drawn. A separate chance_band function, given a draw count, returns the expected count, the spread, and two integer ranges. The report then reads everything from these two. I keep the band apart from the record because it depends only on the number of draws, and the report needs it twice, once for all draws and once for the recent window. I could grow the inline counting instead, but then the numbers would still be untestable. There is already an overdue-numbers module with draws_since_drawn. Folding "since" into the record keeps the per-number facts together, though I should check that the two agree.

The band is a binomial with p = 6/45. The expected count is n·p and the spread is the square root of n·p·(1−p). For 1238 draws that gives 165.07 and 11.96. The narrow range is one spread either side, probably rounded to the nearest whole count, which gives 153 to 177. The wide range is two spreads, which gives 141 to 189 and matches the "19 in 20" wording. The low ends must not drop below zero. For one draw, the wide low works out negative and has to come out as 0, with a wide high of 1. Zero draws must give zeros everywhere and never divide or take the root of anything odd.

The edge cases for the record are these. A history shorter than 52 draws counts every draw as recent. The bonus number never counts. A number never drawn should report "since" as the full draw count, so 60 in a 60-draw history, not some sentinel. A number drawn in the newest draw reports 0.

For the report, the translated note under the table needs new text with the draw count, the expected count, the spread and both ranges. The existing lines take their values from the record and band, so the printed table stays the same. Any translation tables probably need the new string.

Tests should pin this down. I will build a 60-draw history where 1 is in every draw, 2 only in the oldest 8, 3 only in the newest, and 45 only as the bonus. From that I check the all, recent and since values for those numbers and for a couple of rotating ones like 20 and 4, each expected at 9 since. The totals should sum to six times the draws, and a 30-draw history should be fully recent. For the band, a table covering 1238, 52, 1 and 0 draws checks the mean and spread to 0.005 and the four range ends exactly.